The GA handle's public interface mixes languages. Most members have Czech names, such as pocGeneraci, nejlepsiJedinec and runGA's step methods. The generation-cap setter, the "stopped at cap" query and the default cap constant still carry English names. These should follow the project's Czech naming, as other classes are already doing. The tests must keep checking that a run stops at its own rule and not at the cap, and that an unreachable fitness goal stops exactly at a cap of 30.

Today TGAHandle exposes defaultGenerationCap, setGenerationCap and stoppedAtCap, and stores the state in generationCap_ and stoppedAtCap_. runGA clears the flag and starts pocGeneraci_ at 1. After each vyberNejJedincu it returns if ukoncit() says so. Otherwise, once pocGeneraci_ >= the cap, it sets the flag and returns. This naming is the odd one out among Czech members like pocGeneraci_ and nejlepsiJedinec_. Other classes are also moving to Czech accessors, such as upraveno() and nastavUpraveno() on the image documents. So I rename the constant to vychoziStropGeneraci, the setter to nastavStropGeneraci, the query to zastavenoStropem, and the members to match. The header comment about why the cap exists and the cap value of 1000000 stay as they are.

Behaviour must not change, so this is a pure rename. I keep no English aliases, because a second name would only bring the mix back. Every caller has to follow. The GA tests change here: TerminationRules still expects false from the cap query for every case, and the MaxFitness test still sets a cap of 30 on the unreachable goal of 100 and expects 30 generations with the flag true. Other callers in the application probably use the old names too and still need a look. A clean build will reveal any I miss.